After a theory pass, the desktop form should show the run's evaluation as the panel presents it, and let the headless runner and the tests read that same evaluation. The recording settings for "Show" are also built inline in the fast-run loop, where nothing else can reuse them. Both should be exposed once, on the form.

Right now Button119Click builds the phase matrix and fills the resolution table, then calls Button101Click to refresh the panel. fastTick assembles an engine::RecordOptions from notpaint1 and checkboxes 33, 1, 29, 30 and 32 inside its loop. showOptions still sets notPaint, even though painting is really a recording matter. I'll move that assembly into a recordOptions() helper on TForm1. That way fastTick and any other caller get the same flags, and showOptions no longer carries notPaint.

The theory pass moves to run::theoryPass, which returns a PassResult with an evaluation. So the header needs engine/Record.h, run/DWork.h, a showEvaluation(const run::Evaluation&) helper, and a public run::Evaluation evaluation member next to ambiguityBoxes, for the headless runner and the tests to watch. "Clear" should zero that member, matching what the panel shows. A test should check that the evaluation after a pass matches the command-line DWork result, and that fast runs still leave the model as one-step presses do.